When the program is asked to end by a termination signal while a registry write waits for a lock file that another program keeps, the request goes unheard until that wait ends. A pending lock wait should give up promptly on such a signal, so that the program ends when asked.

The termination signal handler saves errno and writes the signal number as one byte into a non-blocking pipe, which the event loop reads. A registry write can sit in FileLock's wait for a lock that another program keeps. Until that wait returns, the event loop never runs, so the byte in the pipe goes unread and the program does not end. Before this work some writes could wait forever. Waits are now bounded, but even a bounded wait delays the ending. FileLock now provides an async-signal-safe stopWaiting() that makes the current wait return EINTR and makes later waits try only once. I call it in onTerminationSignal right after errno is saved, before the pipe write.

The flag is process-wide and stays set. So the TerminationSignals constructor calls waitAgain() before it sets up the pipe, which clears any stop left from before this watch begins. The order matters, because the handler is installed only after the pipe exists. The ctl program's own interrupt handler also calls stopWaiting(). A test should hold the lock from another process, send SIGTERM during the write, and check that the wait ends with EINTR and that the event loop still receives the request.